The grid's cell-change callback (OnZmianaKomorki) fires when the grid is merely repainted, even though the user never moved the cursor. Handlers meant to react to the user's own navigation end up running on every redraw. The callback should fire only when the user moves the cursor.

The grid fixture's OnZmianaKomorki handler probably gets invoked from the paint path. The likely cause is that painting compares the current cursor cell to a remembered one and treats any difference as a move. So after the program calls SetSelection itself, the next paint reports a change nobody made. I want the notification tied to user navigation, such as KeyDown with VK_DOWN. Paint should only draw. A selection the program sets should stay silent. I still need to check where the paint code tracks the last reported cell and whether anything else relies on that check running there.

The test pins down three things. A program-set selection plus a paint gives zero events. One VK_DOWN KeyDown gives exactly one. A repaint after that adds nothing. That last step catches a paint that re-announces a move the key handler already reported, which would make the count two.